Records can only be appended at the tail of a list today, yet callers need to place a fine or owner record after a chosen record in the middle. The identifier index has to stay correct when that happens, and it should not simply be thrown away whenever it could keep the record.

The index header only covers records appended at the tail (indice_aggiunto) and records about to be unlinked (indice_tolto). A record linked after some `prima` in the middle has no matching update. So a caller has two choices: keep a stale index or rebuild it every time. The new inserisci_nel_mezzo path needs a cheap way to tell whether the index can take the record in place.

I am declaring indice_inserito, which returns bool instead of void. True means the record went in. False leaves the index untouched and tells the caller to rebuild it. It returns false in these cases: the index no longer assumes rising identifiers, `r` has no successor, the neighbours' identifiers do not bracket `r`'s, or a slot or sparse entry for that id is already taken. A bad_alloc can still escape, for example while moving the index out of its table, and the caller catches it and marks the indices stale.

Tests should cover an in-order insert that keeps the index and adds to the count, and a duplicate or out-of-order id that returns false and leaves the index unchanged.